Some lines in the player's timing code, and in several other source files, run past the project's line-length limit. The include lists in a few files are also out of order. The wanted outcome is code that follows the style rules consistently, with no change in behaviour. This keeps the code readable and keeps the formatter from flagging these lines.

In tmrTiming_Timer, two calls to setBarQuietly pass a std::min<int> expression that makes the line too long. The first clamps roundHalfEven(m_startAt) + 1 to scrollTiming.Max(). The second clamps the clock's total seconds, built from ClockHours, ClockMinutes and ClockSeconds, to the same maximum. I will break each call after the opening parenthesis and leave the argument whole on the next line. This is the same wrapping the formatter applies elsewhere, so the logic itself stays exactly as it is.

The other files get the same treatment: long conditions, constructor parameter lists and test expressions are wrapped, and includes are sorted alphabetically. Splitting the expression into a named local would also shorten the line, but it changes structure for no gain, so I won't do that. Nothing new needs testing. The existing tests should still pass, because the bar clamping, the choice between 0, 1 and 5, and the seek behaviour are unchanged.